On keyboard layouts that type characters with AltGr, or with Ctrl+Alt, the client treats those keystrokes as command chords instead of text. Typing something like "@" or "{" into the speech line can fire a menu shortcut, trigger a macro key or a speech-line chord. The modifiers are read when the message is handled, not when the key was pressed, so tests and scripted players that send keys cannot reproduce real typing. What is wanted is that a key which types a character counts as text and nothing else. The modifiers a key is judged by should be the ones held at its stroke.

Right now `translateAccelerator` only skips auto-repeats (`kKeyDataWasDown`). It then asks `m_window.isKeyHeld` for Ctrl, Alt and Shift at the moment it handles the message. `onKeyDown` does the same, and for Alt it also ORs in `kKeyDataAltHeld`. AltGr on X11/SDL shows up as Alt held. So a key-down that produced a character while AltGr was down looks exactly like an Alt chord. It can match a row in `kAccelerators`, start a macro, or run a speech-line chord. The live query has a second problem: it reads the keyboard as it is now, not as it was when the key went down. A queued message, or one made by a test driver, can therefore be read with the wrong modifiers.

The platform layer is gaining key-data bits for this. One marks a key-down that typed text although Ctrl or Alt was held. Others record Shift and Ctrl as they were at the stroke, plus a bit saying those are present. I'll add a small `heldKeysOf(keyData)` helper. It uses the carried bits when `kKeyDataModifiersGiven` is set. Otherwise it falls back to `isKeyHeld`, so messages built without the bits still behave as before. I considered filtering AltGr inside `findAccelerator` by modifier pattern. That fails because a real Ctrl+Alt shortcut and AltGr text look the same at that point. Only the backend knows whether text came out, so the decision belongs to the flag.

In `translateAccelerator` I'll return early if either the was-down bit or the types-text bit is set. In `onKeyDown`, a types-text key returns after the Tab handling and the key-capture branch. I'll place it before anything that would treat it as a shortcut or macro. Before returning, it clears `m_controlHeld` and `m_altHeld` and keeps `m_shiftHeld` from the carried Shift. That way later state doesn't think a chord is still held, and the Char messages that follow carry the text. One edge case: in `onKeyDown`, Alt still ORs in `kKeyDataAltHeld`. The backend clears that bit for AltGr text, so this is harmless. I'll also expose `acceleratorTable()` so tests can check every real accelerator. Something that belongs with the window work: the backend's `deliverKeyStroke` has to set these bits consistently.

Tests should drive the window through `deliverKeyStroke` with SDL chords. An AltGr or Ctrl+Alt key that carries text must run no accelerator or macro, and its characters must reach the text entry. Every row of the accelerator table pressed without text must still run its command. Auto-repeats must stay ignored. Ctrl+Q in the world must still not quit.